The settings window splits its pages between two models. Pages 0 to 2 live in the window's own model and binder. Pages 3 to 9 live in a separate view and model that are installed onto the window afterwards, and every spin, sync, focus move and caption capture has to reach into both. The window also gets its settings-mode behaviour and its links to other screens through process-wide hooks that something must install. I want all ten pages to work through one model and one binding. I want the window to receive its collaborators when it is built, and to run on its own in tests with nothing installed globally.

Today FrmCfg keeps two file-level pointers, installedHooks and installedLinks. cfgWindowHooks() and cfgScreenLinks() fall back to do-nothing defaults when those pointers are null. Every caller goes through these accessors: resize, unload, activation, the wizard buttons, the graph cursors and the menu and main-window locks. Pages 3 to 9 are handled by an OtherPagesView with its own OtherPagesModel (others_), attached through cfgscr::installOtherPages. That second model explains the duplication. spinStepAnyPage spins both models and syncs both. syncPage checks OtherPagesModel::handles. loadWindow captures the other pages' enabled state. cfg_Sensor_Hyoji captures their captions through the view. focusField falls back to searching every TextBox by its accessibleDescription when the name is not one of the window's own boxes.

The root problem is that the page model was split in two, and the window's dependencies are ambient state rather than inputs. Hidden globals make tests depend on order. Every new page-level action needs a second path. I am folding pages 3 to 9 into the one CfgModel. PageBinder will take the CfgModel and a thin BoundWindow (sync, enterToPageOk, reportError) instead of the BoundModel adapter, because the adapter now only forwarded to that one model. The window's dependencies become a CfgWindowServices struct passed to the constructor, with separate locks, mode and links pointers. A null pointer means that part is skipped. That keeps the old "window alone does nothing" behaviour without any global. I prefer this to keeping the setters and just clearing them in tests, because state that has to be reset is exactly what I want to get rid of.

The buttons the other view used to own move into bindEvents: cmdScaling, cmdMonitor, the two cmdJikko indexes and cmbBankSel. Option groups whose ControlRow page is at or after TabScaling select on focus, matching how those pages behaved. Caption capture moves into the window, for option buttons and for labels whose CtlState has no captionSet. syncControls now also draws the bank list. The bank click is ignored while the binder is syncing, so filling the combo does not trigger a pick. The pick itself asks message 338 and hands the answer to engine_->pickBank.

runInitializePage currently takes a FrmCfg. I will pass it a QObject context for the timer connection and a small interface for the question, read-back, relayout and list refresh. That way the initialize code no longer includes the window header.

There are a few edge cases. pageHost_ is constructed in the initializer list and model_ takes pageHost_.get(), so the header must declare pageHost_ before model_. I need to check the member order there. openMonitorFocus has to return early when offline, and stop if the channel probe, the monitor-focus read, OpSettingStart or the block read fails. For the air-particle amplifier it reads the KQ_MV2 type row's block. All the formerly hook-driven calls must tolerate null services. The CfgEngine constructor also loses its others_ argument, and the composition root has to construct the window with real services. Both still need a look.

Tests should build a FrmCfg with empty services and confirm that resize, activation, unload, locking and the wizard buttons do nothing. They should spin a field on a page at TabScaling or later and see it change in the one model. They should confirm that focusField finds page 3 to 9 boxes by name. They should run the initialize flow through a fake window and check that a "no" answer stops it. They should also check that a bank pick made while syncing is ignored.